In the UserDetailText round-trip test, the trailing comments on two of the rejection checks sit one column further right than the comment on the line below them. The comments should line up so the block reads cleanly and formatting checks stay quiet. Behaviour must not change.

The test ends with three negative checks on DecodeUserDetail. Each has a trailing comment: "too short for 184 bytes", "decodes to more than 184", and "over 250 characters". The third call, with std::string(251, 'A'), is the longest expression, and its comment sits where the others should sit too. The first two comments currently start one column later than that one. This is probably left over from earlier edits that the formatter never reflowed.

I'll remove one space before each of the first two comments so all three start in the same column. I won't touch the expressions or the comment text. The assertions and their arguments stay the same, so nothing new needs testing. The existing test only has to keep compiling and passing. I'm not checking alignment anywhere else in this file in this pass.